The shared keyed-file state names its header geometry with single letters (B, R, K, S, E, T). That makes the code hard to read and keeps a duplicate block size next to the block store's own. These fields should have descriptive names, with the block size taken from the store, and behaviour left unchanged.

KeyedShared holds geometry read from the header in fields named R, K, S, B, E and T. Only comments explain them, and B duplicates the block size that store::BlockStore, which KeyedShared also inherits from, already keeps as blockSize. I am dropping B and using the store's blockSize. The others become recordSize, keyAreaSize, slotSize, mapSpan and fillThreshold. Their comments keep the old letter so the notation in the format description still maps onto them. Every use has to be updated. In loadShared this covers the header checks, keyBlockCapacity, maxSegment, and the segment group size. In holdsKeyOrDataBlocks it covers segmentOf, offsetInSegment and the block walk step, which continues while at + blockSize <= end.

It is a pure rename, so the arithmetic, comparisons and bounds stay exactly as they are. Other users of these fields probably exist in the store and allocation code and still need a look; the compiler will flag any I miss. Existing open and scan tests should pass unchanged. No new behaviour needs pinning beyond checking that block-mode files with several segments still load and scan the same way.